The graph load tests and the graph restore tests each carry their own copy of the same helpers. Both define the colour-gradient test sheet, the graph pixel reader, the expected-pixel formula and the u16string narrowing. Both also repeat the fixture setup: log folder, graph environment, async loading off, and writing a sheet out as a BMP. The copies can drift apart, and any new graph file test would have to paste them a third time. The load tests should use one shared set of these helpers, with no change in what they check.

The load test file today defines a local Sheet whose pixel (x, y) is red x * 8, green y * 8 and blue 7. It also defines GraphPixel, which reads a record's MEMIMG through the block pitch and masks the result to 24 bits, giving 0xDEADBEEF when there is no record. Then come an Expected formula, Narrow, and a GraphLoadTest fixture. That fixture enters a GraphEnvironment, turns asyncLoadEnabled off in both SetUp and TearDown, and has a WriteBmp helper that saves a copy of the sheet image. The restore test file holds the same pieces nearly word for word, so they belong in the shared graph_test namespace, which already provides GraphEnvironment.

I am moving them into graph_test as Sheet, GraphPixel, Narrow, SheetPixel and a GraphFileTest fixture. In this file I bring those in with using-declarations and keep the name Expected as a constexpr alias to graph_test::SheetPixel. That way no test body has to be edited. GraphLoadTest adds nothing of its own, so it becomes a plain alias of GraphFileTest and does not need a subclass. The restore fixture is different. It still derives from the shared fixture because it has its own callback and counter resets, and it calls GraphFileTest::SetUp and TearDown around them. I could have left one file as the owner and had the other include it, but a neutral shared header is cleaner for any later graph test.

The moved code must behave exactly as before. That means the same colour formula, the same 0xFFFFFF mask and the 0xDEADBEEF sentinel, async loading off on entry and on exit, and the environment left before the log folder is torn down. Expected has to stay usable in constant expressions, which a constexpr function pointer alias allows. No new test is needed. The existing load and restore suites passing unchanged is the check, including the missing-file test that uses PathOf and Narrow.